Roman input that has a word longer than a single read is not yet exercised by the streaming test. The streaming conversion is now expected to convert such a word as its letters arrive, rather than holding all of it. The test should confirm that this still gives the same output as converting the whole text in one go, whatever the read size.

The test RandomTextsCutByReadsOfEverySizeConvertAsOneText builds random Unicode text and its glyph encoding. It also builds a roman text: the romanised Unicode, which keeps UTF-8 Bengali it cannot spell, plus a short tail ending in a stray byte. Each text is fed through the streaming conversion in reads of every size and checked against the whole-text result. None of the roman words is longer than 64 letters, so the streaming code that converts long words as they come (LongWord, kLongWord of 64) is never reached. I will add a space after the tail, then a run of 70 to 269 random letters drawn from "kAbR~&x", then " gAn" so the long word is followed by a normal word.

On even trials the draw uses only the first six characters, leaving out 'x'. On odd trials it uses all seven. I am not sure 'x' is where the tables stop, so both cases are worth having. One case should convert unit by unit. The other should probably fail somewhere in the middle and log its failure line once, at the word's end, matching the engine's whole-word line. The test must show the output and log are the same at every read size, including reads that split the word's last few letters.